A large folder holds about a million node records. Each record still keeps its name in a separately allocated block, which adds a second heap allocation and pointer overhead to every record. Loading big reports should take less memory and fewer allocations. Every name unit must still come back intact, including a NUL or a lone surrogate from a damaged report, and the other record fields must stay correct.

Today TDirectoryList holds a RecordName member, which keeps the name's units in a block of its own. That means two allocations per record, one for the record and one for the name, plus the member's own bytes. Callers build records with std::make_unique and the public constructor. I want the units to sit right behind the record's fixed fields in one block. So construction goes through a static Make that takes a QStringView, sizes a single allocation for the fields plus the units, and passes the length to a private constructor. A class operator delete releases that block. Name() returns a view over NameUnits(), found at this + 1. Narrowing hasComment to qint8 and adding m_nameLength keeps the fixed part tight.

Every caller that reads ->name or builds records with make_unique needs updating: RecordFromRow, MakeReportRoot, and the browse and checking tests. Stack-built records in tests become Make plus a reference. In this test, RecordName goes away. The test builds real records from each sample text: an empty name, a single letter, Cyrillic, a NUL with a lone surrogate, and 100000 units. It checks that the name length and content round-trip, and that id, isDeleted, isFolder and f_access are not overwritten by the name's units.